On high-density screens the menu, the profile selection window and the new-profile dialog look blurry, because their button, corner, wheel and title pictures are drawn at one density and then stretched. These pictures should be drawn sharply at the screen's density, and still appear at the same size in the window.

DrawScaledPicture already draws a handful of pictures, such as HandsMadeBar, LvBoxBack, MainMenuButton and PanelButton, at a requested scale by holding a PictureScale for the call to DrawPicture. Every other name probably takes the path that draws at one density. The windows are now starting to ask for pictures at the painter's devicePixelRatioF. ProfileSelectWindow does this for ProfileTitle and ProfileButton, and NewProfileWindow does it for NewProfileButton. The menu's canvases also follow the screen's scale. So the pictures that these windows and the menu panes use need the same vector path. That means ImgButton, ProfileMenuButton, ContinueButton, the About and Mini wheels, Tag, and the total, record, high-score and tutorial corners along with ImgHScoreDark.

The simplest fix is to add these names to the existing case group rather than write a separate scaled branch for each. Each one then draws through DrawPicture under PictureScale. I still need to check that DrawPicture handles each of these names with coordinates that scale. A test should draw each listed picture at scale 1 and at scale 2. It should check that the scale-2 image has twice the pixel size and shows the same content as the scale-1 image, with no drift at the edges.